The download command extracts the log from the archive with its own copy of the open commands' extraction logic, including the "refused archive" error. Downloaded archives should be unpacked and rejected exactly as opened ones are, without the two copies drifting apart.

Right now DownloadAndReport sets the archive name on context.arc and calls ExtractLog itself. When the result is empty, it throws EArchiveError with RefusedArchiveMessage. The open commands have a file-local ExtractArchive in an anonymous namespace that does the same thing, so any fix to the message or to the extraction steps has to be made twice. I'm moving that helper out of the anonymous namespace and declaring it in the open commands header as ExtractArchiveLog. I'm keeping it there rather than adding it to TLogArchive, because it pairs the archive with the command-level error, and that error is the part that belongs to the commands.

The download file already includes OpenCommands.h. Once it calls the shared function, it no longer needs its LogArchive.h and Errors.h includes. Probably TLogArchive still comes in through the header, but I should check that. OpenLogPath and ReportNewestArchive then call the renamed function. A test should check that an archive with no log makes the download path raise the same EArchiveError text as opening it does, and that a good archive still feeds the extracted path to AppendContinuousLog. An empty ArchivePath still returns false before any extraction happens.